Our tests each carry their own copy of the same low-level plumbing: starting a program with a clean environment, waiting for it to exit, reading its stderr file, polling for a line of text, opening raw TCP connections, listening on an address, picking a free port, and choosing a private loopback address. The copies have drifted apart in small ways: different backlogs, different address ranges, different retry loops. Tests also leak sockets when an assertion fails partway. I want this plumbing written once and shared, so that tests read as what they check and a fix lands everywhere at once.

The black-box test file defines its own StartProgram (fork, redirect stderr and optionally stdout, execve with PATH and TZ added), WaitExit (poll waitpid, SIGKILL after the limit), ReadFile, WaitForText and OwnLoopbackAddress. The last one derives an address in 127.0.0.0/8 from the pid and a static counter, plus an attempt number. The road test has a second ReadFile, its own OwnAddress in a different range, and a ListenOn with backlog 1. The fake CCU and the peer socket code each have a ListenOn with slightly different signatures. The router test and the slow-clients test both hand-build sockaddr_in and call connect and send. None of this differs for a good reason. It is copy-and-adjust.

I'll move all of it into shared testing helpers and have each test pull them in with using-declarations. The process helpers move as they are. For sockets I want a small owning connection object that connects to a loopback port and reports whether it connected. Send writes without risking SIGPIPE, TrySend never blocks (the old MSG_DONTWAIT use), and ReadAll reads until the peer closes or a timeout passes, matching what RawExchange does today. In the slow-clients test, ownership matters. The current loop does an ASSERT_EQ on connect inside a loop of 1000, so a failure returns early and leaks every fd opened so far. With a vector of owned connections, clearing the vector or unwinding closes them all, so the explicit close loop becomes a single clear.

The "try a few loopback addresses until one works" loop appears three times: EmsTestServer::Start on port 7222, FakeCCU::Listen on 8006, and launching the EMS server binary. I'd rather take a callable that attempts the bind and returns whether it worked, and have the helper return the first address that worked or an empty string. That is better than having each caller index attempts itself. The callers already test for an empty host or a null ccu before asserting, so that shape fits. The EMS server process case is the subtle one. A failed attempt must still wait for its child to exit and remove its stderr file inside the callable. When every attempt fails, s.host is empty and the function returns nullopt. The road test wants a single fixed address for the whole fixture, so the shared helper needs a no-argument form as well. The address range may shift from what OwnAddress used, which only matters in that two concurrent processes must still rarely collide.

ListenOn has to cover every caller. FakeCCU passes port 0 to get an ephemeral port back, and Listen passes a fixed port but still wants the bound port. The road test's CanListen only cares whether the bind succeeds. One signature taking a host, a port and an optional out-pointer for the bound port serves all of them. UnusedPort in the fake CCU goes away in favour of the existing FreePort, which the road test switches to. The peer socket's ListenOn is dropped, so its callers need a look to make sure they now reach the shared one.

While touching DoorsAndNearStopBody, I'll stop parsing a single-state DIO2 body and patching a copy of its state to make the second one. Building the message directly from a DIO0 and a DIO2 state is clearer, provided the DIO2 message builder takes a list of states. That still needs checking.

This is meant to change no behaviour, so the main check is that the existing black-box, road, router and fake CCU tests behave as before. It would also be worth a short unit test of the shared helpers. The connection object should close its socket on destruction and report failure when nothing listens. The first-address helper should return empty when every attempt fails and stop at the first success.